Opening a section does nothing except log a warning that no screen exists for its kind, so no section can be seen. Info sections should now open a real screen. Opening a section already on the stack should return to it. A non-anchor section on top should be replaced rather than piled up. Going back should work between section screens. Kinds still lacking a screen should keep warning and not open.

Today openSection bails out without a section or navigation controller, or when the current section has the same sectionId. Otherwise it only logs a warning naming the kind, id and name. No screen is ever pushed, so the navigation controller's section bookkeeping never runs. I want openSection to do the stack work and leave the choice of screen to a factory. That keeps per-kind logic out of the manager, and the warning for kinds with no screen yet moves into the factory. The order matters. First, if the top is a SectionViewController whose section is not an anchor, I pop it unanimated. Then I scan the remaining stack for a screen with the same sectionId and pop to it if found. That covers the case where popping the non-anchor top uncovers the target. Only after that do I ask the factory for a new screen and push it, and a null result pushes nothing. So a kind without a screen still takes away a non-anchor top. I take a copy of viewControllers before iterating, because popping changes the stack.

goBack pops only when the controller below the top is a section screen. That way the launch screen at the root is never uncovered. The tests should pin down several things: the anchor and no-anchor combinations, popping back to a screen already on the stack, replacing the only section while keeping the launcher at the root, comparing the same section by id with only one tracking event, and the kinds without a screen.